The item analysis screen can only print its report or save it as a PDF. Teachers want to take the table of items and the figures of the exam into a spreadsheet. They also want each item's P and R shown with the usual Thai reading (ดี, ง่าย, ควรปรับปรุง and so on) so the table is easier to read.

The screen today has a print button and a PDF button, both going through printReport, which fills a QTextDocument. The table's headings and rowOf give item number, examinees, P, R, r(pb), the five choices and a note. I want a third output button, CommandXlsx, connected to a new exportWorkbook. It should write a workbook through the project's xlsx writer rather than reusing the HTML report, since a sheet needs plain rows. A private reportRows builds those rows: headings, one row per item from rowOf, a blank row, then the exam figures (subject, date range, examinees, probably the rest of ExamStatistics). The header therefore needs QStringList and vector.

Because the sheet reuses headings and rowOf, adding the band columns there also widens the on-screen table. The column indexes in the existing tests shift: the note moves from column 10 to 12. With no analysis yet, the export must warn "ยังไม่ได้วิเคราะห์" and stop. A test should read the file back by sheet name and check the new band headings and an item row.